The fuzz targets are still documented as GCC builds linked to a home-made coverage-guided driver, and the comments say the driver saves inputs on SIGABRT. We now want them fuzzed with libFuzzer through one script, with the saved inputs replayed. Each target's header comment should say how to run it that way. The document target's bounds also need tightening, because instrumenting the whole core under the sanitizers makes each input slower.

Today the document fuzzer's header says it links to fuzz/gcc_fuzz_main.cpp and points at fuzz/fuzz.sh for the build. Its check() comment says the driver saves the input on SIGABRT. Under libFuzzer, an abort is recorded as a crash with its input, so that comment should say so. The usage line becomes "fuzz/fuzz.sh document [SECONDS]", which either fuzzes or replays saved inputs. The other targets content_stream, layout, object and filters get the same wording with their own names. I'll keep each target's invariants text and only change the build and driver notes. Whether fuzz.sh really takes those target names and an optional duration still needs a check against the script.

The bigger change is the bounds. The DocumentLimits are built from kDocumentWorkBase and kDocumentOutputBase divided by 16. Every input runs three extractions (sequential, parallel, and parallel with images, batch_size 1), with every core file instrumented under the sanitizers. A file that spends the full budget could then get slow enough to hide real slowness. Dividing by 64 keeps one spent budget well under a second. A run that is still slow then points at work the bounds don't count.

I considered dropping one of the three extractions instead, but the comparisons between runs are the point of this target. The enforcing code is the same at any scale, so a smaller budget still exercises the limit paths. The comment needs updating to say a sixty-fourth and to explain the instrumentation reason. The saved inputs replayed under CTest should still pass with the tighter bounds.